The shortcut code is not laid out the way the project's formatter settings now expect. Short switch cases are split over several lines, and some initialisers and declarations are wrapped even though they fit within the wider line limit. Bring the code into line with the current style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In ShortcutRow::Kind and ShortcutFilePath, each case label sits on its own line with its return or break on the next. The bodies are short, and the style the project now wants keeps a short case on a single line: 's' returns ProgramLink; 'i' falls through to 'w', which returns InternetShortcut; default returns Unknown. ShortcutFilePath appends ".lnk" or ".url" and breaks on Unknown. I only join lines. The 'i' fall-through stays as a bare label, and no case is reordered, so the mapping and the empty-string return for Unknown stay the same.

The same reformatting runs through the related files. ApplyRow's switch becomes one line per case. The ShortcutHandler initialiser list and the kClsidInternetShortcut GUID are joined onto single lines. The ShortcutRow member comments are realigned, and a long EXPECT_EQ in the file-exception tests is joined. No test is needed for behaviour, because none changes. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.